The plugin's version, build date and build id are hardcoded ("1.3.2", "2023-02-06", "0854D87"), so every build reports stale identity. They should come from the build itself, and the LV2 bundle's doap:revision should match whatever version the build defines.

The LV2 bundle test expects the literal doap:revision "1.3.2" in the generated description. That only holds while the product class returns hardcoded strings. Once getVersion, getBuildDate and getBuildId come from the build, a version bump would break this test even though the bundle is correct. Other tests have the same problem: the identity test and the build-id folder test.

The test should compare against the version macro the build defines, MIRELUND_PROJECT_VERSION, wrapped in juce::String and quoted the way the TTL writes it. A new literal would just move the staleness. Streaming the macro into the failure message makes a mismatch readable. The macro probably has to reach the test target's compile definitions; that still needs a look in the build setup. The test should still pin the exact doap:revision "<version>" form, not just that a version appears somewhere.